Every plugin instance applies one shared factory bank document, and the document is supposed to be only read. Each instance, though, runs the version conversion on that shared document, so instances can change it while others read it. The bank should be checked once and applied by every instance unchanged, so that factory settings such as "Lead" starting "Off" are reliable.

Right now loadFactoryPresets shares a mutable juce::XmlElement through a static VekSharedRegistry and hands it to applyBankDocument. That function runs convertXmlFrom on the document before setFromXml, so the header's promise that it only reads the document does not hold. Every instance converts the same shared object again, possibly at the same moment. On a failed read, the factory also returns a placeholder "none" element, which each instance then tries to convert and reject. My plan is to split the apply step out of applyBankDocument into a method that takes a const reference and only reads, and to correct the header comment. applyBankDocument keeps converting first. The factory lambda itself runs convertXmlFrom, so the registry stores a const, already accepted document, or nullptr when the archive, the fxb chunk or the XML is missing or rejected. In that case nothing is applied.

The registry probably keeps an entry only while someone holds it, so each instance keeps a shared_ptr member to the document. I will also allocate the registries without ever freeing them, probably so that instances destroyed late do not touch a registry that has already been torn down. The built-in songs registry gets the same treatment. A test should open the plugin in each format and check that "Lead" reads "Off" from the factory bank. It should also check that a value the host sets survives saving and reopening, since opening a second instance reuses the shared bank.